The serial link's timing rules (a reply that stops for 10 s, a quiet line being drained, a late reply start, a late restart acknowledgement, a pause cut short by a cancel) are judged by the wall clock, so they are slow to test and fragile. Waits also give up on replies that are still arriving: a wait stops at its poll budget mid-reply, and a status record is judged as soon as 32 bytes arrive. When a read is cancelled, its reply is drained with no word on how long that takes. Judge timing on a clock the tests can drive, wait out replies that keep coming, and report the drain's time left counting down (the "finishing the running read: about N s left" message).

Today `TqzMeterCom::poll()` processes events, calls `QThread::msleep(PollIntervalMs)`, processes events again and checks the line. The test fixture speeds this up by setting `PollIntervalMs = 1`. That helps rules counted in polls, but not rules stated in milliseconds. A 10 s silence on a memory read, or the acknowledgement limit for a DSP restart, still takes its real time, or the test has to avoid checking it. So I want the link to read time from a clock it is given. `poll()` will sleep on that clock, and every millisecond rule will measure against it. The fixture then gives each link a virtual clock and drops the poll-interval override. A shorter poll interval is not the answer, because the rules are not written in polls.

With a virtual clock, the new data-driven test can check each rule against the time the clock shows when the call returns. A memory read whose reply gives four bytes (the fixture answers `@ATSPI1Read` with "0123") and then falls silent should return 0 at 10 s or later and before 12 s. `DrainLine(200)` should end between 200 ms and 1 s. `WaitForBytes(10, 1)` should fail no earlier than `MeterProtocol::SlowReplyStartMs` and before 2 s. An unacknowledged `StartDsp` should fail no earlier than `StartDspAckLimitMs`. `Pause(10000)` with a cancel posted at zero delay should end before 100 ms. Each case also asserts that under 5 s of wall time passes, so a rule that secretly reads the real clock would show up.

The second problem is that waits abandon replies that are still flowing. In the `WaitForBytes(100, 50)` case the port delivers bytes on each poll. Today the wait stops at exactly 100 polls and the last poll's bytes are never stepped, which is why the test expects 7. A reply that has started should be awaited past the budget as long as it keeps coming. The test should then see more than 100 polls, all 9 bytes stepped, and the same RxBuffer contents. The wait still fails, because the line never goes quiet.

The status record has the same root cause. Today it is judged once, at the first poll that sees 32 bytes. Because of that, the existing test delivers the remaining eight bytes 200 ms later and still expects a refusal. Once judging waits for the line to go quiet, that late tail would be accepted, so the test as it stands would no longer describe a failure. I am rewriting it to send only the first 32 bytes of a record announcing length 40. After a moment of quiet it should be judged as it is and refused: `StatusLength` is 40, the link is idle, and no `@ATVER` follows.

The third need is feedback when a cancelled memory read drains the rest of its reply. The link will report progress through a callback that receives a report with a kind, the seconds left, and a finished flag. In the test, each progress poll delivers 10 bytes, which is about 1000 bytes a second on the virtual clock. The test cancels at the fifth poll of a 3000-byte read and expects the read to return -1. The reports should start as a cancelled-read kind with 4 seconds left, drop by exactly one each time before the last, and end with `finished` set. The estimate comes from the announced length and the rate seen so far, so the test's numbers depend on the pacing it drives.

Other code has to follow. The interrupt tests will look for the countdown message on stderr and expect it never to rise. Callers that relied on `PollIntervalMs` to make things fast probably need a look too.